The camera class has become one wide object. Its public face mixes stored settings, acquisition control, the raw records for filter and analog values, and the three built-in dialog launchers. Dialog code touches its internals directly, such as the run flag and the capture and format records. That makes the class hard to change and the dialogs hard to test on their own.

I want the camera split into parts that each own one concern: settings, acquisition, and a shared context holding device and records. I also want the dialog launchers to stop being members and become free functions that take the camera. The launcher tests should exercise that surface with the same behaviour as before.

Today the launcher tests drive everything through members of CTavrin. They call SetColorMode, StartPreview, State, Analog(), Filter(), and the three launchers SetCameraDlg, SetAnalogDlg and SetImageDlg. The launcher bodies reach into private state. SetCameraDlg stores kPause and kRun into runFlag_ to hold a trigger run, and it reloads capture_ and format_ after an OK. So the dialog code can only live inside the class. That is why the class keeps growing, and why the dialogs cannot be reasoned about apart from it.

The split I'm making puts the shared state in a CameraContext: device, capture, format, preview, notifier, owners, and the analog and filter records. CTavrin exposes it through Context(). Acquisition control goes behind Acquisition(), an AcquisitionEngine with StartPreview, StopPreview, Capture, State and a new PauseTrigger(bool). The stored-setting calls go behind Settings(). The launchers become free functions, SetCameraDlg(CTavrin&, parent) and its siblings, declared in camera/dialog_launchers.h. They reach the camera only through those accessors. PauseTrigger is the key piece. It replaces the direct runFlag_ stores, so the dialog no longer knows the flag's encoding. I could have left the launchers as members and only moved fields around, but the point is that a dialog launcher is a client of the camera, not part of it. Keeping them as members would keep every private field within reach.

Behaviour must not move. The camera dialog still returns 1 without pausing anything when a second one cannot be opened. It still stops streaming or capture before running modally and pauses a trigger run. After OK it reloads size and format settings for the device index, then resumes whatever was running. A dialog that cannot be created must read as cancel and streaming must resume. The analog launcher still restores the analog snapshot on cancel, and the image launcher restores the whole filter record.

Other callers have to follow. The exported C functions now go through c.Settings() for filter values and device enumeration. The constructor is now defaulted, the destructor works through context_, and Initialize calls analog_.ProgramRecord() where it used to call ProgramAnalogSettings. Anything else still calling the old members probably needs the same treatment, and I'll have to look across the project for stragglers.

This test file mostly needs mechanical updates. It includes the new launcher header and calls SetCameraDlg(camera, nullptr) and the others as free functions. It reads settings through camera.Settings(), acquisition through camera.Acquisition(), and the records through camera.Context().analog and .filter. No assertion changes its expected value: color mode 32 and wait time 25 after OK, gain 310 and exposure 2 after Default, brightness -20 or 40 after drags. That sameness is what shows the refactor kept behaviour.

The tests should keep pinning the trickier paths. OK restarts streaming in the new mode. A view that returns -1 leaves the camera streaming with analog and colour unchanged. Opening a second image dialog from inside the first is a harmless no-op that returns 1. Automatic gain from the acquisition thread still reaches the open analog page through the cross-thread work, and it leaves a positive global gain after StopPreview. The trigger path through PauseTrigger gets no direct test here, and a test for it would probably be worth adding.